The hurricane, wildfire and facilities windows each carry their own copy of the same output plumbing: unlocking the write buttons after a check, new and appended text files, new and appended shapefiles, KML, and reporting the result. When one copy is fixed, the others drift out of step. The output section should work the same way in every window, while each window supplies only what is specific to it.

Right now swHcane holds a sw::RecordOutputs member built from hurricaneOutputSettings(). It holds an OutputLock over the five write buttons, and it declares private functions for each action: checkAndUnlock, createTextFile, appendTextFile, writeShapefile, appendShapefile, writeKml and report. frmDBMan and the facilities window declare nearly the same set. The button wiring, the lock and the result reporting are the part that repeats. What differs per window is what counts as a complete record, how a record becomes text columns and a shape point, which placemark goes to KML, and what to reset after a new text file.

So I'll add one shared OutputPanel and keep it in the header as a pointer. In place of the private functions there will be two hooks, positionIsComplete and prepareNextPosition, plus callbacks set in the constructor. Focus locking on the slider and entry field moves onto the panel. The outputs.h include and the OutputResult forward declaration go away. I could have kept the lock and moved only the slots into a helper, but then each window would still wire six buttons by hand. buildControls must now create the panel before the constructor calls lockOnFocus on it. Tests should check that the outputs stay locked until the check passes, that they lock again when an input takes focus, and that prepareNextPosition runs only after a new text file is made.